The do-nothing drawing surface is copied by hand into more than one test or benchmark file, each with its own copy of the DrawingSurface overrides. Each new method on the interface means editing every copy. I want one shared definition that the test support code and the benchmarks use.

This file defines NullSurface in an anonymous namespace. It is a DrawingSurface whose copyBitmap, copyBitmapKeyed, rectangle, line and text overrides are all empty. The frames drawn before the measured idleTicks only need to clear the dirty marks, so nothing has to be painted. Another test file holds a near-identical copy whose comment says the frame only has to be walked through. Two copies of the same stub will drift whenever DrawingSurface gains or changes a pure virtual. I'd rather keep one stub than keep two in step.

I'll move the class into tests/support next to FakeServices, as tests/support/NullSurface.h. Both files then include it in place of their local definitions. The header probably needs its own include of the DrawingSurface declaration and of <string>, so it compiles on its own. Because the class leaves the anonymous namespace, I need to check that no other translation unit still declares a NullSurface of its own. The same tidy-up folds the duplicated SDL Presenter into a shared SdlPresenter. The check is that both targets build and behave exactly as before.